The chart texts name the version year and the year before it as provisional ("… und … sind vor"). With an extreme version year, the year before it is computed wrongly: at the smallest possible version year the subtraction overflows, so the text is garbage and the behaviour is undefined. For every version year, the texts should name the correct previous year and the version year. The fills should also stay finite and bounded at both integer extremes.

The fill functions build `d.etext` from `R_defs::versionsjahr`. They probably subtract one from it in plain `int` arithmetic to get the earlier provisional year. That works for 2018 or 0. At `INT_MIN`, though, `versionsjahr - 1` overflows, which is undefined. The wanted text is "-2147483649 und -2147483648 sind vor", so the previous year has to be computed and formatted in a wider integer type. Clamping it or skipping the year would print a wrong year. At `INT_MAX` nothing overflows, because only the year before is needed, but that case is worth pinning down too. The fix in the fill code still needs a look across every place that derives a year from `versionsjahr`, not just the one text.

For tests, I extend the existing robustness table in `every_fill_gives_finite_values_whatever_the_inputs` with "smallest version year" and "largest version year", both with parameters filled. That table already checks `anz_werte` bounds and finiteness for every fill, so the extremes are covered there. I add a separate test that loops over 2018, 0, `INT_MIN` and `INT_MAX`. For each it runs `fill1`, `fill3`, `fill6` and `fill34` and expects the exact "X und Y sind vor" fragment in `d.etext`. It reports the version year via `SCOPED_TRACE` and prints the text on failure. This needs `<climits>`. The 0 case pins the sign handling of "-1".